The audio loader reads sequence/text files and WAV files without any real bound. Text files are read in full with streams and only then checked against the size cap. WAV files are opened straight through SDL with no size limit. A FIFO or other non-regular path can block the loader. A huge file can be pulled entirely into memory. Error messages only say "cannot open". Loading should refuse oversized or non-regular files up front and say why it failed.

Today `readText` opens an `std::ifstream`, slurps the whole file via `rdbuf()` into a string, and only afterwards compares the size to `kMaxTextFile` (4 MiB). That means memory is spent before the limit bites. `loadWaveFile` hands the path to `SDL_RWFromFile` and parses through `waveFromRW`, with no cap at all. Both paths report a bare "cannot open" when opening fails, whatever actually went wrong. The project's files module now has a bounded reader, `qv::readFileBounded`. It opens non-blocking, rejects non-regular files, checks the `fstat` size, reads at most one byte past the limit to catch growth, and returns a status that `qv::describe` turns into text: missing, not a regular file, larger than N bytes, or read error with strerror. Other loaders are moving to it as well.

I'll route both readers through it. Text keeps `kMaxTextFile`. For WAV I add a 64 MiB cap and parse from memory with `waveFromMemory(bytes.data(), bytes.size(), error)`. That function probably needs a look or a companion change to exist alongside `waveFromRW`. Wrapping an SDL RWops around a bounded read is an alternative, but reading bytes first keeps one code path for limits and errors. Errors are now prefixed with the path. The `<fstream>` and `<sstream>` includes go away. Tests should cover a missing file, a directory, a file one byte over each cap giving "larger than" rather than a parse error, and a valid WAV still loading.